When a file carries many objects whose names land in the same hash bucket, working out carried tags on import gets very slow. Each name ends up compared against every other name in that bucket, so the cost is quadratic. An adversarial or just unlucky set of names should not be able to do this. Lookup of each name's namesakes should stay near constant in cost, whatever the names are.

The carried-tag step matches each object read from the file against its namesakes among the user's objects. The first namesake's tags win, as the test just above this one checks. The lookup probably goes through a hash table keyed by name with a 32-bit FNV-1a hash, masked to a power-of-two table size. Names are not random input, though. Someone can pick thousands of names that all share one bucket under that mask. Then every lookup walks a chain of about n entries, each costing a GetName and a StringEqual call to the host, so the work grows with n². My plan is to make the table's hashing or bucketing hard to steer from the names alone, for instance by seeding the hash per import. Another option is to keep a balanced or sorted structure as the fallback for long chains. I still need to check which fits the host-call cost model. Dropping the hash entirely for a sorted vector would also be fine if it keeps comparisons at about n log n.

The test builds 1500 names, all colliding with "Cube" under mask 4095, which is the mask a table of that many names would plausibly use. It adds each name as a user object of type 5100 under Target, and writes them to the file in reverse order beneath a Root solid. It resets the host call counters, imports with an update of Target, and requires fewer than 20·n combined StringEqual and GetName calls. That bound allows a small constant per name but fails anything that scans a bucket.